Several dialogs have long Italian window titles, such as the capture step of the new-project wizard ("Wizard Nuovo progetto - Passo 2 di 2") and the HTML export options. These titles get cut off when the dialog opens narrower than its title. Every dialog should open wide enough that its full title is readable, with no hand-tuned width per dialog.

Today, CCaptureDialog sets its title and then fixes its width with a hard-coded setMinimumWidth(320). It has no link to the title text, the font or the frame decorations, so the "Passo 2 di 2" title can still be cut short. Other dialogs, like BackgroundDialog, MoveElementsDialog and HtmlExportDialog, have no minimum at all, so their width comes only from the layout's contents. I want one shared helper, keepTitleVisible, in a new title_width.h. Each dialog calls it right after setWindowTitle, and the helper derives a minimum width from the title itself.

With that in place, the fixed 320 in the capture dialog is redundant and I will drop it rather than keep two competing minimums. The call has to come after setWindowTitle, because it reads the current title. The helper should probably raise the minimum and never lower one the layout needs. A test should check that each dialog's minimum width is at least the title's measured text width. It should also check that short titles do not force dialogs wider than their content needs.